The store-loading code in FileStore::Load is more tangled than it needs to be. It has nested branches for a missing file versus a Unicode file, and a named constant used only once for the empty store text. I'd like it flatter and easier to read. Behaviour must not change: a missing file still starts as an empty REGEDIT4 store, a Unicode file is still converted, and a failed conversion is still ERROR_BADDB.

Today `Load` opens the file and then branches. A missing file gets `text_` set to the `kNewStore` header, "REGEDIT4\r\n\r\n", and skips the Unicode check. Otherwise, if `IsUnicodeStore` says yes, it calls `ConvertUnicodeStore`, returns ERROR_BADDB on failure, and swaps the result into `text_`. The constant exists only for that one assignment. I'd rather inline the literal and turn the if/else-if into three independent statements. That matches the flatter style I'm giving the hex parsing helpers elsewhere.

The flattening has two consequences to check. First, the freshly assigned header now also goes through `IsUnicodeStore`. I need to confirm that function returns false for plain REGEDIT4 text; it probably does. Second, the swap now happens only when `converted` is non-empty. So a conversion that succeeds but yields an empty string would leave the Unicode text in place, where today `text_` would end up empty. That case needs a look in `ConvertUnicodeStore`; it is probably impossible if the header always converts to something. Tests should cover four cases: a missing file loads as the empty REGEDIT4 store, a Unicode file loads converted, a bad Unicode file gives ERROR_BADDB, and an ANSI file comes through unchanged.